Switching a window's language with the language-text table only covers window titles, label/button/action texts, group box and menu titles, and tab texts. Dock titles, list box items, line edits and table column headers stay in the old language. The table should cover them too. A list box must keep its items, their data and its current selection, so switching language does not look like a selection change.

Today TextTarget returns the window itself for every WindowTitle row, so there is no way to retitle a child such as a dock. Fits only checks that the target exists and that a TabText target is a QTabWidget, and SetText handles nothing beyond tabs. To cover more widgets I add two kinds, ItemText and HeaderText. WindowTitle resolves to the named widget when the row carries an object name. For a combo box I use setItemText at the index rather than clearing and refilling it. That keeps the item data and the current index, and no currentIndexChanged fires. A table may be built without header items, so I create one when horizontalHeaderItem returns null.

Fits should check the widget type for each kind and also that the index is below count() or columnCount(). That way a stale row is reported as a warning instead of writing out of range. WindowTitle has to resolve to a QWidget, so a menu action with that name does not fit. Tests should check three things. A combo box keeps its data and index, and no change signal fires. A table without header items gets a header. An out-of-range index or a wrong widget type produces a warning.